When a window is unskinned, what the program changed while it was skinned is lost. A window flag it set, or a palette colour it changed, goes back to the state from before skinning. The program's own minimum size on an MDI child can also be overwritten around minimizing. An MDI child that is unskinned while minimized comes back to normal one frame-difference too small, because its own frame gets squeezed around the client. Unskinning should give back the window as the program now wants it, and its client area should keep the same size.

Today restoreWindow calls setFlags(savedFlags_), and Unskin resets the palette to savedPalette_ or to a default one. Both simply replay the snapshot taken at skin time, so anything the program did in between is discarded. For the flags I want the window's current flags with only the frameless bit taken from the snapshot, since that bit is the only one the skinner owns. A frameless MDI child is different: its title hints were stripped, so the saved flags still apply there. For the palette I need to know what the skinner set last, so I keep a skinPalette_ and update it both at construction and in SkinChanged. If the palette still equals skinPalette_, the old reset is fine. Otherwise I keep the program's palette and put back the Window brush per colour group, but only where it still matches the skin's brush.

The minimum-size bookkeeping uses heldUnminimized_ to guess whether a changed minimum came from the program or from the area. That guess fails when a child goes from maximized straight to minimized. I would rather release the hold before minimizing. I also record the area's minimum in iconicMinimum_ once minimized and skip holding while minimized. On the next hold, a minimum equal to iconicMinimum_ is then not mistaken for the program's own. releaseLeastSize should only restore ownMinimum_ when the current minimum is still the one held.

If a child is unskinned while minimized, the area later restores the size it had under the skin's frame. So I watch windowStateChanged until the child is normal again, then grow it by the difference between its own margins and the skin borders plus menu height. I skip this if the child was skinned again meanwhile. Tests should check that a changed flag and palette colour survive unskinning, for top-level and MDI children alike.